The player wakes the event loop every 55 ms from the start instant, once for each engine step. It does this even when a step shows nothing new, which is most of the show: the night sky, a pause in a scene. That wakes the machine far more often than needed.

The player should sleep through quiet stretches and wake only for steps that change the picture or ask for sounds, and at least about once a second. Each step's picture and sounds must still appear exactly at that step's moment, never earlier. Screenshots must show what the window shows.

Today `new_events` takes the milliseconds since `start_` and calls `stepper_.run_due(ms)`. It asks for a redraw if any step ran, and then waits until `start_ + stepper_.next_due_ms()`. So the loop wakes on every step of the grid. A step that changed nothing presents nothing, but the wake-up itself has already happened. The sound callback plays requests straight away through `sound_->play_requests`. Many steps only redraw a part exactly as it was, so the engine's change rectangles alone do not tell me whether anything visible changed.

What I want is to run steps ahead of the clock while they produce nothing observable. While the window already shows the engine's picture, I run the next due step early. If that step asked for sounds, or left a picture the window doesn't show yet, I stop and remember its moment in `ahead_`. I hold its sounds and leave its picture unpresented until that moment arrives. Then I play the held sounds, show the picture, and go on. I cap the lookahead at 1000 ms beyond now so the loop still wakes at least every second or so. I only run ahead when no redraw is pending and the start instant has passed, because otherwise the window's state isn't settled yet.

To know whether the window "shows already" what the engine shows, I need the Presenter to answer without presenting. That means a `shows_already` that compares the new layer with its kept shown layer, only inside the engine's change rectangles, and also checks palette and dedither. It also means a `shown_layer` accessor. I'll move the rectangle conversion into a `may_differ()` helper so the redraw path and the check share it. An alternative is to compare whole frames, or to trust `engine_.changes()` being non-empty. The first costs too much per step, and the second would wake for every step that redraws identically. Comparing only where the engine says a difference can be is cheap and exact.

There are several edge cases. While a step is run ahead, the sound callback must not play; I'll use a `holding_` flag so requests are assigned into `held_sounds_` instead. A redraw can arrive while `ahead_` is set, for example from an exposure or an F12. If the buffer was kept, I must not present the engine's newer picture. On an exposure I present the kept buffer again with no rectangles and return. Screenshots taken while ahead should save `presenter_.shown_layer()`, the picture actually on screen, when it is non-empty. The tick count recorded should be capped by elapsed time divided by `kStepMilliseconds`, since the stepper's count now runs ahead of the clock.

I'll track `redraw_asked_`: set it when I request a redraw, including for screenshots, and clear it at the start of `redraw_main`. That keeps run-ahead from racing a presentation that hasn't happened yet. The wait target becomes `*ahead_` when something is held, otherwise `next_due_ms()`. `write_back` moves after run-ahead so the settings state stays current with the steps that ran. The repeated elapsed-time computation becomes `elapsed_ms()`.

Tests should pin down several things. Wake-ups stay on the 55 ms grid and are never more than about a second and a step apart. There are clearly fewer wake-ups than steps over a quiet stretch, and presents never outnumber wake-ups. The strongest test runs the engine alone and records each step's picture and which steps sounded. Then it checks under the headless player that at each step's moment the window shows that step's picture and that sounds start exactly then, never earlier. The Presenter gets a unit test of `shows_already`: false before any present, false for another palette or dedither, and blind to changes outside the rectangles. The rectangles are clipped at the frame edge, and asking leaves `shown_layer` unchanged.